The timing harness for the race-day screens reads tran.mdb itself, through a separate database handle, before the first measured opening of the race-day selection. That does not match what a user sees. A user's first click waits for whatever is left of the schema read that started with the main window. The benchmark should measure that real first-open cost and use the session's own database, not a second copy.

Right now main opens its own zelvanor::Database on paths.tranPath() to count tables and pick the last meeting of the course with the most meetings. Only after that does the run loop begin, and each run times openRaceDaySelection, checks for FormDenSelect and closes it. So the first selection timing comes after the harness has already touched tran.mdb on its own. It also comes after a second connection the app never has, opened and closed at the end of that block. That probably hides the wait on the schema read kicked off with the main window. I'll move the selection timing into a lambda that times the open, calls settle, records into the selection series, then finds and closes FormDenSelect, returning false if the window is missing. I call it once before the meeting lookup, so the first sample is the cold one.

The meeting lookup then borrows main->session().tran() by reference instead of constructing its own handle. That also means it no longer goes away at the end of that block. The loop skips the selection on run 0, since it has already been done, and reopens it for later runs. The series declarations have to move up above the lambda. Each failure path still prints the same message and returns 1. The selection series should still end up with one sample per run, with the first one taken before any other access to tran.mdb.